At very large sizes, adding records to the "Stavy a data" log should cost no more than with a short log; it should not slow down with every line already held. The view must still keep the newest line in sight, coming back to it even after the user scrolls away.

Today NewestLineStaysInView pumps events once with QApplication::processEvents() after the records arrive. It then expects the scroll bar of RichEdit_mix to sit at its maximum, so it assumes the view follows each append at once. For logs of millions of lines I want appends to stop doing that per-record work. Instead the view should catch up with its next repaint, within 16 ms. So one pass of processEvents no longer proves anything: the scroll bar might not have moved yet, or its range might not be updated yet.

In the test I replace the event pump with QTest::qWait(40), which leaves room for more than two repaint intervals and keeps timing noise from causing failures. The existing checks stay: the maximum is above zero and the value equals it. After the user scrolls to 0 and one more record arrives, I also record the maximum beforehand and expect it to grow. That shows the new line was really laid out before the view returned to the bottom.